Every cost evaluation during a fit turns each vector's double components into floats again before the AVX2 value kernel can use them, even though the vectors never change within a fit. Repeating that conversion wastes time on every call. The cost functions should be able to use components narrowed once per fit while returning bit-identical costs.

Right now mean_squared_deviation walks fit_state.rows in blocks of cost_block and hands each block to model_values. The AVX2 path then reads block[k][0..2] and casts each one into local x, y, z float arrays for every value_block. A fit calls the cost many times over the same vectors, so that gather and narrowing is repeated work. I'll give FitState an optional narrowed pointer that holds x, then y, then z, each as a run of count floats, with null meaning it was not made. When it is set, each block builds a NarrowedRows at start in all three runs, offset by n and 2n, computed as size_t so the offsets do not overflow. Otherwise the block passes an empty NarrowedRows. This leaves the double rows as the source of truth, so the scalar and exact paths don't have to change.

model_values and model_values_by get a defaulted trailing parameter, so existing callers keep compiling. The AVX2 kernel reads from the offset pointers instead of copying. Builds without AVX2 must use the parameter to avoid warnings. A test should compare cost_no_offset and cost_with_offset bit for bit against the exact kernel with and without the layout. It should use a count that is not a multiple of either block size, and include vectors the fast path refuses.